When a `--items` choice names an entry past the end of a playlist, the CLI says "This list has 3 entries; there is no entry 5." The wording should name the missing entry first and then say where the list ends, so the user sees at once what went wrong and what range is valid.

Today an out-of-range `--items` choice, whether it is the high end of a range like 5-3 or a member of a comma list like 2,4, is refused with exit code 2. The message leads with the list's size and only then names the bad entry. I want the complaint to come first: "There is no entry 5: the list ends at entry 3." Two of the test's other messages already follow that shape: they name what is wrong and then give the fix. The logic stays the same. The same entry is reported, the refusal still exits with two, and only the wording changes.

The string is probably built in the code that parses `--items`. Any other place that produces or checks this text needs a look so it matches. The `CliList` test should pin the exact new text in both the range case and the comma case. The other cases in the same list keep their current text.